The sensor simulator always answers as an echoing sensor. Every answer carries the request's command word and argument, and nothing comes after the frame. Real sensors differ in ways the protocol leaves open. Some send argument word 0. Some put a fixed command word in parameter answers or in acknowledgements. Some trail zero bytes after each answer. We can't exercise the link code against those sensors. The simulator and its command line should be able to play each of these habits: `--no-echo`, `--parameter-command N`, `--ack-command N` and `--tail N`.

Today Respond builds each answer from the request, and the plan takes those bytes as they are. Faults are applied to them, and then they are paced onto the line. So every framed answer repeats the request's words. The link code is now learning a sensor's echo and holding answers to what each kind has shown. It also has to drop a tail that cannot be a frame. That can only be tested if the simulator can answer some other way.

I'll keep the style separate from the faults. A fault is a misbehaviour the link should refuse or survive. A style is how a sound sensor fills the words the protocol leaves open. So the style goes in a member set under the mutex. It is applied right after Respond and before ApplyFaults, so faults still act on the styled bytes. Its words touch only framed answers of at least 6 bytes. Parameter answers (commands 1–4) and acknowledgements (6, 11, 101, 102) take their command word from the style when it is set, and -1 means keep the request's word. Without echo, the argument word becomes 0, but never for commands 8 and 10. Those are the measurement frames and the hardware answer, whose words the protocol fixes. The tail is added to every answer, framed or not, and a negative tail counts as zero.

The header needs the style struct and the setter. The command-line tool needs the four options with range checks. Tests should pin down that a non-echoing or fixed-word sensor is still read. A short tail should be dropped and a frame's worth should not, and the echo learned on one connection should hold on that connection.